The session's data sampler can only take normal and virtual report strings plus session updates. The comment on its update call covers only codes 5 (lines lost) and 10 (LTV channels changed). It cannot take raw-data reports, the device time that goes with the next strings, or a standalone warning line such as a clock alarm. The data server output describes only the two LTV line types. There is also no way for a session to check channel frequencies against clock alarm limits. These gaps keep raw-data handling and clock alarms out of the logs, and they need closing so those reports are recorded.

Today IDataSampler has AddStrings, AddStringsVirtual and UpdateSession, and the comment on UpdateSession mentions only codes 5 and 10. The comment on IDataServerOutput names only line types 3 ("LTVLOG") and 4 ("LTVDIFFLOG"). I need three more sampler entry points. AddStringsSpecial takes the strings of a raw-data report. SetSessionSyncTime takes the device time of the next strings as "seconds<separator>tenths", or empty when there is none. AddWarning writes a line of its own to the log files. I am also documenting the update codes actually in use: 1 for channel count, 3 for header, 5 for lost or resynchronised lines with a message, and 7 for lost data. The server line types 0, 1, 2 and 5 (phase, frequency, phase difference, difference to the preceding channel) get documented too.

For clock alarms I want a separate IClockAlarms interface rather than folding alarm logic into the sampler. The sampler is a sink for output; alarm limits are session configuration. CheckFrequencies takes a std::span<const double> so callers can pass any contiguous buffer without copying. Channel k sits at index k - 1. The method fills AlarmText for an alarm that began and EndedText for alarms that ended, and both stay empty when nothing changed. Callers must rely on that emptiness, so implementations have to clear or leave the strings untouched consistently; I need to check how callers pass them in. LogAlarm says whether alarm texts also go to the logs, presumably through AddWarning. CheckFrequency(Channel, Frequency) uses channel numbers from 1.

Because the new methods are pure virtual, every IDataSampler implementation has to override them. That includes the null samplers in the benchmarks, the header-reading sampler and the recording test sampler; no-op overrides are enough there. Tests should pin the indexing and empty-text contract of IClockAlarms, and should check that sync time and warnings reach the sampler in order with the strings.